The source files are formatted inconsistently: some calls wrap at a narrower width than others, switch cases are laid out differently from file to file, and short statements are split over several lines. I want the whole tree, this helper tool included, to match one formatter style, so reviews show real changes rather than layout noise. Behaviour must not change.

This file is a small driver that pokes at dialogs. It posts BM_CLICK or an escape through PressUntilGone and pushes a path into the folder browser with SendMessageTimeoutA. Nothing in it is broken. The problem is layout. The SendMessageTimeoutA call wraps early, as if for a narrower width than the rest of the project now uses. The two PressUntilGone calls sit on one line, while the formatter breaks a call that takes a lambda argument onto a new line after the open parenthesis. I will run the formatter and accept its output rather than hand-tune lines. The same pass is reflowing the other sources: indented case labels, one-line short cases, and joined conditions and ternaries that now fit. Keeping the lambda breaks exactly as the formatter produces them, even though they look a little odd, means a later run stays a no-op.

The only real risk is an accidental edit of meaning. The arguments, the 5000 timeout, SMTO_ABORTIFHUNG and the lambda captures have to come through unchanged. No new test is needed. The check is that the project still builds and that running the formatter again over the tree produces no further changes.